The set of file references in a design (the background image and sound, plus each item's Normal, Mouse Over and Click images and its two sounds) is listed separately in two places: building the component's resource list and gathering files. The two copies must be kept in step by hand. If a new reference type is added to one and not the other, resources and gathered files stop matching. There should be one shared definition of the references and their order.

Right now CBrisko::RebuildResourceList clears the resources and adds the applet class file. It then calls AddFileResource on the background image and background audio. Next it runs StorageNumberingWalk with bSetGeometry false and a null sink, and loops over applet.m_flatItems, adding each item's five image and audio paths along with their web paths. CAppletParameters::GatherFiles does the same walk in the same order, except that it applies its gather lambda and ignores the web paths. I'll move that sequence into the storagewalk module as a visitor that takes a mutable path and a const web path. Both callers will use it: RebuildResourceList forwards each pair to AddFileResource, and GatherFiles keeps its conflict collection and drops the web path. After that, neither file needs the marquelitem include.

The path has to stay a mutable reference. GatherFiles records &strReference for conflict handling, and the visitor may rewrite paths. The numbering walk still happens between the background references and the items, so the menu numbering side effect is kept. A test should pin the visit order and check that the resource list and the set of gathered references stay identical, empty paths included.